Everything about the single seat's database record lives in the setup wizard dialog: which databases of an edition are missing, which folder its databases go to, the line that completes the installation, and the record that belongs to the current run. The window code is crowded with this logic, and none of it can be checked without the dialog. It should be part of the run records, so the wizard only asks and shows. What the user sees in the log and on the page must not change.

The wizard has private helpers for the single seat's record and data. MissingSingleSeatDatabases reads the record and lists what is absent. SingleSeatTarget picks the database folder. SingleSeatCompletionLine builds the tvinstall line. RecordOfRunNames returns the chosen package's record names, and SingleSeatRecordNames is a thin wrapper around SingleSeatPackage().Record. All of them depend only on the records, the host, the request, the appInstalled flag and the chosen package. I am moving them into RunRecords as MissingSingleSeat, SingleSeatFolder (which takes the request and the appInstalled flag explicitly) and the static SingleSeatCompletionLine and NamesOf. That lets them run and be tested without a window. The changes for callers are that they now pass the request, the flag, or ChosenPackage() themselves, and write *SingleSeatPackage().Record where they used SingleSeatRecordNames.

NamesOf throws a Failure when the package is null or keeps no record, so it never dereferences a missing one. MissingSingleSeat returns the "nicht vollständig installiert" message when the record's edition differs or lists no files. It lists the missing files separated by commas, or returns an empty string when nothing is missing. SingleSeatFolder prefers the record's folder when the edition matches and the folder is not empty. Otherwise it uses the folder beside the installed application, and finally the folder below the request's folder. The record file now needs InstalledApplicationFolder from run/Detection.h, and the header needs InstallRequest.

FRunBytes is written in two places and apparently never read, so I am dropping it. Tests should pin down each of the three branches of the folder choice. They should cover the edition mismatch and the empty file list, the comma-joined missing list, the exact completion text, and the throw from NamesOf on null.